Each designer's step runner writes its own copy of the same small moves over its surface. These are clamping a box by its table row and writing the box back, the "cannot compute" path that shows the message and sends the focus to the culprit box, putting a box's hint into the hint panel, and moving to the next box of the chain. The copies differ only in small ways: whether the box is also shown, and which panel takes the hint. When one copy is corrected, the others fall behind. These moves should be defined once and shared by all designers, with no change in behaviour.

In this step file, `falla` sends the `NoCalculable` message, then enables the culprit box, shows it and gives it the focus. `ponerPista` writes the box's hint, if its table row has one, into `SSPanel2`. `recortarCaja` runs `disenos::recortar` on the box's limit and value, rewrites the box when the clamp returns text, and returns the `Recorte`. In `aceptar`, most cases end with "enable the next box, focus it". Text8 and Text16 also show the next box first. Other designers (form3, form4, form9, form10) carry nearly the same helpers. They differ only in whether the box is shown and which panel holds the hint.

The cause is that no shared place exists for these moves, so each designer grew its own. I am adding a framework header with templates over the control enum. It has `recortarCaja`, `falla`, `siguiente` and `ponerPista`. A `mostrar` flag covers the show-or-not difference, and a panel parameter covers the hint target. A flag is better than two function names per move, because the copies in these files differ in only one call, which one boolean can switch on or off. Templates over `C` fit because `Superficie` and `Tabla` are already parameterised that way. The shared `recortarCaja` also takes an optional replacement for rows whose replacement is worked out, which form10 needs. Without it the row's own replacement applies.

In this file the local helpers stay as thin wrappers. `falla` passes `true` for `mostrar`, because it showed the box before. `ponerPista` passes `C::SSPanel2`. `recortarCaja` forwards to the shared one with no replacement, so a computed-replacement row gets `l.reemplazo`. That matches what `recortar` used here before, as long as `recortar` uses the row's own replacement. I still need to check that in the recorte code. The shared version reads the box through `s.valor(c)` rather than `plat::Val(s.texto(c))`. I need to confirm these agree, or clamped values could shift.

In `aceptar`, each "enable, focus" pair becomes `disenos::siguiente(s, next, false)`. The Text8 and Text16 cases become `siguiente(..., true)`. Order matters: before, those two did show, enable, focus, and the shared helper keeps that order. The other statements in those cases stay where they were. These are disabling Text5, Text6, Text4 or Text14 before the move, and the Label30 text in the Text9 case. The Text4 branch that only focuses Text17 when it is already enabled is untouched, because it never enabled anything.

The other designers change the same way, each keeping its own flag. form9 and form3 do not show the culprit box in `falla`. form4 and form3 show the next box in `siguiente`. form9 does not. Each file needs the new include. Other designers with the same copies probably exist and still need a look.

A test should check, through a recording surface, the order of calls for `falla` with and without showing, and for `siguiente` with and without showing. It should check that a box with no hint leaves the panel untouched. For `recortarCaja`, it should check that the box is rewritten only when the clamp gives text, and that a computed-replacement row uses the given replacement only when one is passed. Per designer, accepting Text8 and Text16 here should still show the next box, and the plain cases should not.